When the user starts a new table or clears the whole table after scrolling down or right, the view stays at the old scroll position. The fresh grid should open showing its top-left corner, so the user sees the start of the table and not some arbitrary middle region.

Right now `newTable` clears the selection and calls `m_cells->reset(rows, columns)`. `clear` clears the selection and calls `m_editor->resetGrid` with the "Clear all" label. Neither one touches the scroll bars, so the view keeps whatever offset it had before. With a new table of similar or larger size, that leaves the user looking at the middle of an empty grid. The fix is to move both the vertical and the horizontal scroll bar back to 0 after the reset. I could call `scrollToTop()` or `scrollTo(index(0,0))` instead, but setting both bars is simpler. It handles both axes directly and does not depend on a valid index existing, for example with zero rows or columns.

This needs the `QScrollBar` include. In `newTable`, the early `return false` path should keep its scroll position. A test should scroll a large table to the bottom right, call `newTable` and `clear`, and check that both scroll bar values are 0 afterwards. Undoing a clear probably does not restore the scroll offset, which is acceptable.